The in-process test news server cannot serve articles requested by Message-ID. STAT, HEAD, BODY or ARTICLE given an argument like "<n.group@peer>" is treated as a number and fails, or is refused with 412 when no group is selected. The NZB download tests and benchmarks need this, because an NZB names only Message-IDs and the client asks for them without selecting a group. The fake server should behave like a real one: find the article in any group, answer 430 when none has it, and leave the current article unchanged.

Today `NewsSpool::OnCommand` accepts STAT, NEXT, HEAD, BODY and ARTICLE. If no group is selected it returns 412. Otherwise it parses the argument as an article number in `group_`, looks it up, sets `current_` and builds the reply. The reply uses a code of 223, 221, 222 or 220, then "number <id>", and for the fetch verbs the head, the body, or head plus empty line plus body as NNTP text. An argument that starts with "<" never gets looked up by ID.

I'll pull the reply construction into a local lambda that takes the article and the id string, so the number path and a new Message-ID path produce identical framing. The Message-ID path must come before the 412 check, because an NZB client never sends GROUP. It scans every entry in `groups_` and compares `MessageId(name, number)` with the argument. On a match it answers with "0 <id>", since RFC 3977 puts 0 in place of the number when an article is retrieved by ID. It does not touch `current_` or `group_`. If nothing matches it returns "430 no such article". A linear scan is fine for a test fixture. Building a reverse index would mean keeping it in sync with `AddArticle`, which isn't worth it here.

Subclasses that override `OnCommand` also need a look. The benchmark's `LargeGroup` parses `command.substr(5)` with `stoll`, which would fail on "<". It should skip the bracket and leave `current_` alone when the request is by ID. Tests should check four things: an NZB run fetches each file once with "BODY <…>" commands, a missing ID gives 430 and is reported as missing, a fetch by ID works with no group selected, and the current article pointer is unchanged afterwards.